Every look-up in the INI document has to give the same answer a fresh scan of its text would give, after any edit: setting a key, deleting a key or deleting a section. This holds when names differ only in case and when two sections share a name. A stale look-up would read or overwrite the wrong line of a settings file without any error.

Look-ups in the document are meant to go through tables kept beside the lines, not a scan of the text each time. That only works if every edit that moves lines also corrects those tables. Setting a new key in an existing section inserts a line above the next section, so every later line moves down. Deleting a key or a whole section moves everything after it up. Adding a new section appends lines at the end. If any of these paths forgets to update a table, later look-ups quietly point at the wrong line. The text still looks right, so this is easy to miss.

I want one test that chains these edits and checks look-ups after each one. Names compare case-insensitively. When a name repeats, only the first section of that name counts, so "later" under the second [A] stays hidden at first. Once the first [a] is deleted, the second [A] becomes the first of its name, and "later" must be found while "new" must not. A final check of the text with its CRLF line ends confirms the lines themselves came out right.